When a source reading is built for one input, the ffmpeg report text is parsed several times for the same input: once to find the demuxer name and once to collect stream tallies, and the whole process runs twice, first for the amounts taken and again for the AVI picture count. This is wasted work on long reports, and it lets the two helpers drift apart in how they read the input. The report should be read once per input, and both results should be worked out from that single reading. Behaviour must stay exactly the same.

Right now `AmountsTaken` and `AviPicturesRead` each take the raw report text and an input index. Each one calls `FfmpegReport::InputFormat(text, input)` and `FfmpegReport::StreamTallies(text, input)` itself. `ReadingOf` calls both helpers in turn for the same input, so the format lookup and the tally parse each run twice. The tallies are probably the costly part, since they mean scanning the statistics section of the report. Neither helper needs the text for anything else. They only use the format string and the tally list.

I'll change both helpers so that they take the format and the tallies as already-parsed values, along with the taken streams. `ReadingOf` then computes `format` and `tallies` once, right after `taken`, and passes them to both. The other obvious option is to cache inside `FfmpegReport`, or to have one helper return both results. Caching adds hidden state to what look like pure parsing functions. Merging the helpers would tie two unrelated answers together. Passing the values in keeps each helper small and testable without building report text. The doc comment on `AmountsTaken` should say that `format` is the name of the demuxer that read the input.

The logic inside must not change. `FromGraph` is still true only when the format is exactly "lavfi". The AVI helper still gives nothing unless the format is exactly "avi". It still stops at the first video stream that is not a still, whether or not the output took that stream. The point where `taken`, `format` and `tallies` are computed comes after the early return to `unknown`, so the extra parsing still happens only for readable inputs. If the format is empty and the tally list is empty, the results are the same as before: no graph flag, no pictures, no sound, and nullopt for AVI.

I still need to check whether anything other than `ReadingOf` calls these two helpers, maybe tests or other translation units. If they are file-local, this one file is all that changes. Tests should pin down that a lavfi input sets `FromGraph`, and that the first moving video stream and the first audio stream among the taken streams supply the counts, with frames preferred over packets. For AVI, a taken video stream should give its packet count, and an untaken one should give nullopt. The new signatures let these be tested by passing tally lists in directly, with no report text needed.